The statistics click is slow on long ledgers, and it gets one odd case wrong. Each click does several settlement runs, and every run works through the whole totals table against the source. The later runs repeat the same work even when the first run already left everything right. Separately, a totals row whose key is written another way, such as "2003-1-5" next to "2003-01-05", currently reads the same income as the properly written day, so that income is counted twice. A key should read only its own source rows, and reads zero when it has none.

The click should also finish quickly when there is nothing left to change. A run that fails partway must still leave nothing behind, and the progress bar must keep moving through a long run.

Today each level describes itself with ready-made SQL per step. addMissingSql appends missing keys within a range. recomputeBlockSql recomputes the totals rows between two well-formed keys. recomputeStraySql handles the empty or malformed keys that fall outside every block. keyPattern decides where blocks may be cut. Phase 2 walks the totals table block by block, and probably sums the source afresh for each block of keys. The click then repeats the whole run kRunsPerClick times. On a table like the day case in longTablesMatchPlainGrouping, about 110000 ledger rows over 25 years, that is a lot of repeated grouping.

I want the source summed once per run, in blocks of its indexed column (Date for the day level), so the progress still advances during a long run. Both phases then work from those sums. Missing keys come from the keys found in the sums, and every totals row is compared against the sum for its exact key. A row that is already right is still not rewritten. For this, the level stops carrying whole statements and carries the pieces instead:
- the totals table, key column, total column and the key's collation;
- the source table and its indexed column;
- the expression that gives a source row's totals key;
- the income and expense sums;
- the range text of a key.

Block boundaries on the source come from a virtual that returns the block starts between the smallest and largest source value. At least one level needs its own version of it, so that header gains an override. The header comment has to be reworded to say the sums are shared.

Matching by exact key changes one test on purpose. Under "day written another way", the stale key "2003-1-5" has no source rows of its own, so it must read 0|0|0, while "2003-01-05" keeps 100|0|100. That follows the existing rule that a key with no source rows reads 0, 0, 0, and it stops the income being counted twice. The collation matters here: a NOCASE key column must match its sums the same way the table compares keys.

For the click, a later run first checks whether anything was written to the database since the previous run ended. If nothing was, the run would add nothing and write the same values, so the click stops and reports 100. Probably the connection's data version or change counter is enough for this check; I still need to confirm which one sees writes from other connections too.

Rollback must stay whole. I'll make failedRunKeepsNothing harsher so a failure hits after real work. The setup has three source days: a stale 01-05, a stale 01-06, and a new 01-07. A trigger on OLD.Date = '2003-01-06' refuses the update, so by the time it fires the new day has probably been added and 01-05 recomputed. The failed run and click must leave exactly the two stale rows. Once the trigger is dropped, all three days come out right.

The progress test keeps its bound of at most 3 * 24 callbacks, but the fixed minimum of 9 distinct percentages no longer fits every level. When the click ends early, the later runs contribute no steps of their own, and the year table is short in source blocks. So each row gets its own minSteps: 12 for day and month, 5 for year. The results must still equal the plain GROUP BY queries.